The program now reads WebP and TIFF files with either .tif or .tiff, but the texts that name the supported picture types have not kept up. The error message and the file dialogs each keep their own list, and the picture list's dialog even leaves out GIF. The help entry for adding pictures and the HTML help should name exactly the types the program reads, and keep doing so whenever that list changes, so users are not told a format is unsupported when it works.

Right now `helpEntryText` reads one entry from the help data file and handles line breaks and the legacy encoding, but it passes the text through otherwise unchanged. Whatever the help says about picture types is a fixed string. The code keeps the types in several places: the error in `readOtherHeader` ("JPEG, PNG, BMP, GIF oder TIFF"), a filter in the main window, a shorter filter and `pictureSuffixes` in the picture list panel. Each of these drifts on its own. I am pulling them into one shared list with a helper that builds the German phrase "JPEG, PNG, BMP, GIF, TIFF oder WebP". The dialogs, the drop handler and the error message will all follow that list.

For the help entry I don't want to hand-edit the data file each time a type is added. I'll have `helpEntryText` replace a placeholder, `%BILDTYPEN%`, with that phrase. The existing case table gets a line for it, and it sits next to the encoding cases, but its text is plain ASCII, so it does not show that the replacement still works after decoding. The HTML help is a static file and can't be filled in at run time. It still needs a look and an update by hand to mention WebP and the others. A second test uses `copyAssets` to load the shipped help and checks that the `cmdDir` entry contains the full phrase. It also checks that each type name appears in the HTML as a whole word, using `\b`, so one name can't count as found just because it sits inside a longer word. Names that are followed by "-Dateien" still count.